Today, when I pick up a piece to drag it, the board gives no hint of where that piece may legally go. I have to know the rules by heart or find out by dropping it and being refused. I would like the legal destination squares marked on the board while a piece is held, and cleared as soon as it is released. This matters most to new players. It must never mark squares when this side cannot actually move. It should be a checkable "Show legal moves" item in the Interface menu, on by default, so experienced players can turn it off.

Right now `KimulMouseDown` only records the press position in `drag_` and calls `BringToFront` on the piece image so it draws above the other pieces while it moves. Nothing is drawn for the squares the piece could reach. `ClearDragState` is an inline override in the header that only zeroes `drag_.DraggedTag`. The board area holds the skin images and the piece images, and the status frame `gameStatus_` sits over them. Marks need a layer of their own: a transparent child of `boardArea_` that covers the playing surface from (0,0) to `kClientWidth` by `kStatusBarRect.top()`, above every piece and under the status bar. The new `BoardOverlay` class takes the view geometry so it can turn squares into pixels. It must let mouse events pass through, or it would swallow the clicks on the pieces beneath it. I still need to check that in the class.

Deciding which squares count belongs in `Game`, not in the form. `Game` knows whether pieces may be handled, whether a pass is awaiting its echo, whether the record is full, whose turn it is, and in a network game which camp is ours. So `Game::DropTargets` returns nothing unless a drop would really be played, and otherwise asks `engine::LegalTargets`. I could call the engine straight from the form, but then the form would mark moves that `PlayDroppedPiece` then refuses. Painting the marks onto the board image is another option, but that breaks when the skin changes. A separate overlay can simply be hidden, which costs nothing on piece moves.

Stacking needs care. In `FormCreate` the images are brought to the front in turn. After that I raise the overlay, then raise `gameStatus_` again so the status bar stays on top, and only then apply the menu switch. While a piece is held, `BringToFront` lifts it even above the marks, which is fine during the drag. Afterwards the piece has to go back under the overlay, or it would hide a mark later. So `SettleImage` stacks the image under `overlay_`. I call it on release and at the end of `MoveAnimation`, which probably raises the animated image the same way.

Release has early returns: a modifier held, a button still down, `dropBusy_`, or a release on a different image. The targets must be cleared and the image settled before any of those returns, since the piece is no longer held whatever happens next. `ClearDragState`, which the game calls after a drop, now also clears the targets, so it moves out of line into the source file. Showing targets on press only happens when the switch is checked.

The switch is a new row in `kInterfaceMenu`, checkable and checked by default, with the caption `ui_text::kShowLegalMoves`. The action is looked up in `BuildMenus` like `miKilledPiece_`, and the click handler toggles the check and calls `ApplyOverlaySwitches`. If the switch is turned off while marks are shown, they are cleared first, and then the overlay's visibility follows the check.

Tests should pin down the new menu entry: caption "Show legal moves", checkable, checked at start. That belongs in the existing captions-and-marks table. Beyond that, `DropTargets` should be empty for a piece of the camp not to move, for the opponent's turn in a network game, and while a pass is pending. The overlay should have no targets after any release, including one with a modifier held.